Auto-mode stars currently depend on how the host slices audio. The same input fed in 32-, 128- or 4096-frame blocks lights different stars at different times, and the Response delay is counted in whole sub-blocks of whatever size arrives. When a ninth star steals a slot, the old voice stops dead and clicks. Star requests made in Auto mode sit in the queue and fire later if the mode changes. The stars should be fixed by the input alone, a stolen voice should fade out, and Auto mode should refuse requests.

Right now the block driver runs the onset detector on the mono input. It passes the attack and release levels into `StarEngine::process`, together with the block's length in seconds and a third level. The engine decides on an onset once per call, so detection follows the host's block boundaries. The Response delay has the same problem. The test comment says 10 ms is "the 4th 128-frame sub-block after the event", so a star's start is rounded to whole host sub-blocks. With 4096-frame blocks that rounding could easily span several milliseconds.

My fix is to move the onset detector into the engine and have it run on a fixed tick grid set at `prepare` from the sample rate. At 48 kHz that is 192 samples. Detection, scheduling and the response delay then happen per tick, whatever size the host calls arrive in. The new `process` signature takes the raw input buffer next to the excitation and drops the per-call duration and levels. I considered keeping the detector in the driver and only snapping starts to a grid, but the detector's own output would still vary with the block size. Only moving it fixes both. The driver loses its `onsets_` prepare and clear, and the engine resets its tick phase and onset state in `clear`.

For stealing, `startVoice` currently overwrites an active voice. I will copy the old voice into a fading slot that ramps it to zero over a short fade. It keeps sounding through the HRIR taps plus `BinauralChannel::kRingSize` so the last faded sample clears the interaural delay. The fading voice needs its own binaural channel. If it reused the slot's channel, the new star would take over that HRIR and the old one would vanish in a sample anyway. So the renderer gets room for twice the voice count. Fading in place would hold back the new star, which is why I am not doing that. I will also make `enqueueRequest` refuse requests when the event mode is Auto. A request still queued when Auto arrives must be dropped rather than fired.

Changing the signature makes the old test "after a day" meaningless, because it passed 86400 seconds in one call. Elapsed time now comes from sample counts, so I will remove that test. The rig's `run` becomes (n, input level). `onset()` becomes two ticks of silence followed by two ticks at 0.5. The excitation noise has to cover 4096 samples, since runs are now longer than 128. `ClearRestartsTheSameStars` switches to 53 ms input bursts. The oversized-sub-block test must still give silence and leave sky time untouched.

For the tests, the response test should assert that the tick is 192. The star must stay pending through two more ticks and start on the third, because 480 samples is the third tick after the event's tick. The steal test plays the same eight faded stars twice, once with a ninth request that steals a slot and attacks slowly over 200 ms. Output must match exactly before the steal. The missing old voice is measured 384–768 samples later, and the first 12 samples after the steal must differ by less than a tenth of that, so a hard cut would fail. The Auto-mode request test should leave zero pending requests and zero voices.

Elsewhere, the driver tests should check that the set of star start sample, point and gain is identical for blocks of 1 to 8192 frames. The reported tail must also cover the longest possible star, with attack, decay and response all at their maximum, plus room for the reverb. That probably needs a longest-star calculation in the engine that the driver's tail uses.